The player window has no main menu. There is no way to quit, open a file, close the window, or toggle full screen from a menu, and none of the usual keyboard shortcuts for those actions work. It also cannot accept a file passed to it by the system or by a second launch.

Wanted: a localized menu bar with an application menu, a File menu and a View menu, each with its standard shortcuts. A handed-over file should play and bring the window to the front. When a video is loaded, the window must still fit the screen, and the video area must keep its size even with the menu bar taking space above it.

At present, `applicationDidFinishLaunching` sets the central widget, sets quit-on-last-window, and shows the window. No menu is created. `resizeAndPositionWindow` takes the available screen geometry, removes the frame decorations, and passes that rectangle to `fitWindowFrame`. It then applies the result as the window geometry. That works only because the client area is all content. Once a menu bar sits inside the window above the central widget, the same geometry gives the video less height than the fit planned, and the aspect ratio drifts.

For the menu, I build it once through a shared builder, `buildMainMenu`, right after the window is shown. I pass it the window, the shared `Localization`, and a set of callbacks: quit, open file, close, and toggle full screen. Keeping construction in a separate builder means a test can build it against a throwaway window with a different locale. The delegate only wires up actions. Open goes through the open panel and hands the chosen URL to the player manager, and a cancelled panel does nothing. Toggling full screen reuses the existing custom full-screen logic.

The hand-over path needs care. A file can arrive from the system or a second instance before launch has finished. So I turn the path into a local file URL and return early if it is empty. The load itself is queued on the event loop, and at that point I check again that both the player manager and the window exist. After loading, I bring the window forward: restore it if minimized, show it, raise it, and activate it.

For the fit, I read the menu widget's height, counting it only if the menu bar is visible. It is probably hidden in custom full screen, so it should count as zero there. I shrink the usable rectangle by that height at the top, fit into it, and grow the resulting rectangle upward by the same amount. The content then gets exactly what the fit computed, and the window still stays within the available area.

Some existing tests compare whole-window sizes and must switch to comparing content size. Another test should check that the window stays on screen and keeps the video's aspect ratio, allowing for rounding. A menu test should pin down the titles in English and Japanese, the shortcuts, and that the full-screen keys toggle even while the menu bar is hidden.